Picking a FIFO instead of an ordinary file, when loading a file or encoding it as Base64, hangs the window, because the read waits for a writer that never comes. Devices such as /dev/zero or /dev/null should not be read as files either. Anything that is not a regular file should be refused at once, with the usual can't-open message box, and give nothing back.

Today LoadFileBytes and EncodeFileBase64 open the path with a plain blocking open and only afterwards use fstat to check that it is a regular file. For a FIFO the open call itself blocks until a writer appears, so the later regular-file check never runs and the UI thread stays stuck. A terminal can block the same way. The fix is to check with stat before opening, so a FIFO or device is refused without ever being opened. I then open with O_NONBLOCK and O_NOCTTY in case the path is replaced between the stat and the open, and keep the fstat-based size check as a second guard. The helper returning a FileDescriptor by value needs a move constructor, and the old function that only measures size gets renamed to RegularFileSize so its name says what it does. Paths that are not regular files will still go through CannotOpen, so the user should probably see the same message box as for an unopenable file. That still needs a check.

The test creates a FIFO in the temp dir and runs both functions on it, on /dev/zero and on /dev/null. Each pair runs under std::async with a 10-second wait, so a regression shows up as a failure instead of a hang. If a read does block, opening the FIFO for writing releases it. Both results must be empty, and six message boxes are expected, one for each of the two calls on each of the three paths.